A structure exported as text is tested only by importing it into an empty database. Nothing checks that the same text also works as the definition file of a brand-new structure, which is what a shortcut asks for. If that path drifted, for example because the definition reader could not find the document type it names, users would get a broken or different structure without any test failing. I want the exported text, used as a definition to create a new structure file, to produce the same tables as the original once base-level properties are set aside.

The test TheStructureTextIsValidAndReadsBackIntoAnEmptyDatabase exports a structure to `file` and imports that text into an empty database. It expects "1 | none" and the same exported text apart from base details, and it checks that the People table exists. That covers the import command. It does not cover CreateDatabaseStructureFromDefinition, the path that builds a new structure file straight from a definition file. That is the path I want pinned, so I will extend this test instead of writing a new one. The exported `file` is already the input I need.

The definition reader gets its document type from the DTD folder under the program's resources folder. Tests do not set that folder up, so the fixture has to do what the application does. In SetUp I register the RSRC folder with kelp::VProcess, using the absolute path of ResourcesFolder() plus a trailing "/", so the result does not depend on the working directory. Some other code may already have created a VProcess. If one exists I reuse it. If not, the fixture creates one and keeps it in fProcess so it lives as long as the test. The structure export tests need the same setup, so they follow the same pattern.

For the check itself, I wrap `file` as the definition VFile and "made.q7b" in the test's temporary folder as the target. I assert that CreateDatabaseStructureFromDefinition succeeds. Then I open the new file through CStrataManager::RetainManager and OpenBase, and assert that the base is not null. To get text I can compare, I rebuild the bag the way an export does. That means calling RetainStructureDefinition(true, true, true), then AddIndexesReferencesToFieldsInBag and SortStructureDefinition. Without the sort, ordering could differ between the two sides even when the content matches. The bag is written out with BagToXMLDocument as a "base" document that names kStructureDTDURL. I release the base with CloseAndRelease before comparing, so a failed expectation does not leave it open.

The comparison runs both texts through WithoutBaseProperties. A newly made structure will probably have its own name and identity, so comparing whole documents would fail for reasons that say nothing about the tables. The result the test should pin down is that the tables, fields, indexes and relations survive the trip through a definition file. The existing import expectations stay as they are, so both entry points are covered by one exported text.